When a file of the wrong kind is given to a converter reader, the reader accepts it and produces an output holding only headings or defaults. That empty data set passes for a real conversion. Every reader, including the JILS .dat, Setup.Par and .cfg readers, should report whether it met any record of its format, so that such files can be refused.

Today the JILS readers (JilsDatReader, JilsParReader, JilsCfgReader) parse whatever bytes they are given. The .dat reader reads the first line, the FWD's name, apart from the rest. Keyed lines then go to ParseJilsLine, and a line whose key is a number becomes a drop. A file with none of these still leaves a data set that looks like a conversion. The base ConverterReader is gaining a pure virtual RecognisedAnyRecord, with the stated rule that a header or identification line alone counts as no record. So each concrete reader has to implement it, and these three header declarations are where mine go. I follow the same pattern as the other readers: an inline override that returns a public RecordSeen flag.

I use a public member rather than a private one with a setter because the flag is set from several places in the implementation file. There it is reset at the start of each ReadText, since one reader object can be reused for several files. It is set by a recognised keyed line or a drop in the .dat reader, by a value that is set in the .par reader, and probably by a recognised line in the .cfg reader. Tests should check that a file of the wrong kind leaves the flag false, that a real file sets it, and that a second read of a reused reader starts from false again.